With the PostgreSQL-backed store, finding the words that match a pattern takes a separate round trip to fetch the change token before the matches are read. The store should get the matching ids and the token together in one query, sending them in binary, so the cache check costs nothing extra and pattern listing stays fast.

Today `Result` can only decode a binary int4 column. `KnowledgeBase::matches` is being reworked so a store can return the match ids and the change token together, with the token asked for on its own only when there is a cached result to reuse. For the server store, that probably means a query that returns the token as an int8 and the ids as one int4[] aggregate. To read those in binary I need two new helpers. An int8 is a single big-endian read. The array needs the wire layout parsed: dimension count, null flag, element OID, then for one dimension its length and lower bound, then each element as a 4-byte length followed by a 4-byte value. That makes a 20-byte header and 8 bytes per element. Aggregating into an array avoids streaming one row per id.

An empty array carries no dimension, only 12 bytes with a dimension count of 0, so that case and a NULL column give an empty vector. Anything else of at least 12 bytes that is not one-dimensional, that has the null flag set, whose element OID is not Int4Oid, or whose total length does not equal 20 plus 8 times the count throws a KbError. The header needs the `<vector>` include. Tests should cover an empty array, a NULL value, several ids in order, an int8 token round trip, and rejection of arrays that contain nulls or are int8[].